When a query run doesn't end normally, the host application gets no word of it today. Stopping a run, closing the designer mid-run, or tearing down the control mid-run all leave the host with a BeforeQueryExecution and no matching report. When nothing was run at all, because there is no connection or runs are turned off, the host gets the statement reported as if it had succeeded, with number 0 and no text. The host should get one report per run that says how it ended, so it can react, or run the statement itself when the designer couldn't.

Today `runWithConnection` waits on the recordset and returns silently in two cases: the wait reports `WindowGone`, or `DesignerClosing()` is true. `afterWait` also returns false after `stopCleanUp` when `mQueryStopRequested` is set, and nothing reaches the bridge. `runWithoutConnection` does call `PassSQLandResultRecordset`, but with 0 and an empty string. So a host can't tell "nothing ran, no connection" from "nothing ran, runs are off" from a real success. The tests spell out the current behaviour: stop "tells the host nothing" and `executed` stays empty.

I want the outcomes kept in one place, a `RunOutcomes.h` with named number/text pairs: stopped by user, ended by designer close, ended by control end, not run without a connection, and not run while runs are off. The tests expect 3709 and 3251 for the last two. In `runWithoutConnection` I pick between those two by checking the connection. If there is a connection with a non-empty `ConnectionString()`, the statement was held back because runs are off. Otherwise nothing is bound. The early-return and stop paths call a small `reportEnded` helper. It hands the bridge `gExecutedSQL` and an empty `Recordset::create()`, because there are no rows to give and passing the half-run `rs` would be misleading.

The harder case is the control itself ending while the wait is still spinning. By the time the wait unwinds, the bridge may already have gone, and whether that path can still report as the designer-close path does needs a check. So I set a `gQueryRunWaiting` flag around `wait.run`, and `UserControl_Terminate` reports "ended by control end" through its own bridge if that flag is up. That report only goes out when the global bridge is still that same bridge, so a later control doesn't hear about someone else's run. Because `reportEnded` uses whatever `gBridge` is current when the wait returns, I still need to check that the designer-close path can't report a second time for the same run. The flag must be cleared right after the wait, before any early return.

The tests should pin the number and text for both not-run cases. They should also show that Stop now produces a third event, QueryExecuted, with exactly one report carrying the stopped text, and that closing during a long Postgres statement produces exactly one report with the designer-close text.